The view's stats measure only how long a composition takes. Nobody can tell how long a camera frame takes end to end, from delivery through copy, filters and painting, or how many distinct camera frames actually reach the window. We need both figures to judge the picture path.

Today a FrameBuffer carries only its pixels and dimensions. FrameRing knows which buffer is latest and who holds each one, but nothing about which frame a buffer holds or what delivering it cost. When the view composes, it cannot tell a new camera frame from a repaint of the same one. It also cannot tell either of those from a buffer that has never been written. So the per-frame cost and a count of painted frames can't be computed on the paint side. I'll have the writer stamp each buffer before PublishFrame with a sequence number and deliverMicros, the time its copy and filters took. Doing it on the writer side keeps the view a pure reader and needs no extra locking.

The ring also gets a writer-only frames counter. Sequence is 1 for the first frame, and 0 means the buffer holds no frame, so the black buffer before the first frame is excluded. AllocateFrameRing must reset both fields and the counter. A test should check that a reallocation restarts numbering at 1 and that repeated paints of one frame count once.